The tests can tell whether a path shows up anywhere in the system's list of renames queued for the next restart. They cannot tell whether a queued rename would move a file onto that path. An uninstall could leave such a rename behind, and the product file would then come back after a restart without anyone noticing.

Today the helpers here read the PendingFileRenameOperations entries through PendingRenames. PendingMentions answers only whether a path appears at all, and PendingRenamesGuard restores the value afterwards. A mention is too coarse for what the uninstall tests need. A pending deletion of the product DLL, or a rename whose source is it, is harmless. Only a pair whose target is the path would put a file back. So I want a check that looks only at targets. It walks the odd-indexed entries. It drops the optional leading "!" plus the four-character "\??\" prefix and compares the rest to the path case-insensitively with _wcsicmp. It assumes the prefix is always there, the way the system writes it. Deletions have empty targets, and the size guard skips them.

A test should probably call this check on the DLL's path in the system folder, which is why the test file needs a SystemFolder helper. The case is a product DLL in use while the product is installed or replaced. After the uninstall finishes, the test asserts that no queued rename still targets that path, and PendingRenamesGuard keeps the machine's list unchanged between tests. The uninstaller itself probably has to drop such pairs from the list. The reworked uninstall tests around the launcher's exit code still need a look to make sure they match.